Both `cut_split` and `cut_insert_boundary` open by linking a fresh knot in after `p`, and each spells out the same steps: take a new knot, point `p` at it, point it at `p`'s old successor, and copy that successor's `in` value. Keeping two copies of this linking invites them to drift apart. There should be one shared way to insert a knot after another, with both routines behaving exactly as they do today.

Today `cut_split` and `cut_insert_boundary` both fetch `q = K(p).next`, call `new_knot()`, set `kp.next = r` and `kr.next = q`, and copy `kq.in` into `kr.in`. After that they diverge. `cut_split` sets `out` from `kp` and splits the control points, while `cut_insert_boundary` copies fields 3 and 4 from `q` and sets `out` to 0. I plan to pull the shared prefix into one helper that takes `p`, inserts the knot between `p` and its successor, gives it the successor's `in`, and returns it. Each caller still reads `q` first, because it needs `q` afterwards.

The one subtlety is reference lifetime. `new_knot()` might grow the array behind `K()`, so any `CutKnot&` taken before the call could be left dangling. Both callers take `kp`, `kq` and `kr` only after the knot exists, so this stays safe. `cut_insert_boundary` no longer needs `kp` at all. Tests that cut curves and insert octant boundaries should come out identical. Checking that `next` and `in` match on the inserted knot in both paths would pin this down.